Choosing a black-stone colour in the options panel should only change the board once I press 適用(&I). Closing the panel without applying should drop the choice, and the settings file should keep the colour actually in use. Today a click alone is meant to be only a pending choice, but the board colour and the saved setting read that same pending choice.

The game clock also needs a steady time source, so it tracks the seconds that really pass even when ticks arrive late. Its ticking should stop when the program shuts down.

In AppState, blackStoneColour() reads blackStoneColourIndex. The panel's click handler writes that same field. So the colour the board paints with and the colour collectSettings saves are both whatever was last clicked, applied or not. previousBlackStoneColourIndex exists, but its comment only calls it the colour before the latest choice. Nothing treats it as the colour that governs painting.

Rather than add a third field, I give the two existing fields clear jobs. blackStoneColourIndex is the panel's pending choice. previousBlackStoneColourIndex is the colour in effect. blackStoneColour() reads the in-effect one, and apply copies the choice into it. Closing with 適用 still enabled puts the choice back to the in-effect colour and reselects Option5 to match. collectSettings saves the in-effect index, so an unapplied choice never reaches the file.

The out-of-range fallback to the first colour stays, now on the other field. While here I move the stray "program ends" comment from savedWaitEnabled back to peerQuit, where it belongs.

For the clock I add a pointer to a time-source port in AppState. It stays null until the program attaches one, so shutDown stops ticking only when a clock exists. Beside it go the limit (3 minutes by default), minutes, seconds, alarm count, and an interval of 1000 while running and 0 while stopped. An anchor time and a count of ticks done since the last start or resume let the tick handler probably work out how many seconds really passed and catch up on missed ticks.

Tests should pin several things. A click leaves blackStoneColour() unchanged. Apply changes it. Close without apply reverts both the index and Option5, and saved settings carry the in-effect colour. With a fake time source, a late tick advances by the real elapsed seconds, and a null clock does not break shutdown.